When the program starts with several files and the tracks option, but without merge, it opens the join page, as if the tracks option had never been given. Someone who asked for the tracks page gets a different tool and no word about why. The tracks page works on one source. It should open on the first file, after an information box that names that file and explains the others are left closed. Adding merge should still send every file to the join page, with no box.

Today CFunctionDlg::OpenStartFiles opens CTracksPage only when there is exactly one file, merge is off, and either tracks is set or the file is a cue sheet. With two or more files and tracks set, that branch is skipped, so the request falls through to the several-files case and the join page runs. The tracks flag is lost without a trace. The page cuts a single source, so it cannot take them all. The honest fallback is to open it on the first file and tell the person so. The other choice, keeping the join page, goes against what was asked.

I'll move the body that builds CTracksPage, including the cue-sheet handling through CueSheetSource and the EndDialog on cancel, into a private OpenTracksPage(file). I'll pull the ".cue" check out into a small IsCueSheet helper. The new branch, for no merge, tracks set, and more than one file, shows an information ui::MessageBox naming QFileInfo(files.first()).fileName(), then calls OpenTracksPage. The old single-file path then becomes a one-line call to it. This needs the MessageBox.h and QFileInfo includes, and the header comment on OpenStartFiles should mention the new case. If the first file is a cue sheet, OpenTracksPage handles it the same way as before.

The test should check that only CTracksPage runs and that it gets the first path. It should check that exactly one Information box, containing "Side A.mp3", appeared before the page ran. It should also check that passing merge as well still runs CJoinDlg and adds no box.